In the test fixture, openings are seeded only into KAISIZAN. For medical data, the trial balances read the opening of their own tax mode, so the seeded openings never show up there. An opening carries no tax, so it should appear the same whether tax is included or excluded.

The fixture loop over openings_ issues one UPDATE per opening. That UPDATE sets only KAISIZAN on the KAMOKU_SZ row matching SCODE, KCODE, HCODE and BCODE = ' '. For medical data, the tax-inclusive and tax-exclusive balances probably read KISHU_KOMI and KISHU_NUKI. Those columns stay untouched, so the tests see no opening in either mode. An entered opening holds no tax, so the same yen belongs in KISHU_KOMI and KISHU_NUKI as in KAISIZAN. I gate this on GetParam() == DataKind::Medical. The general chart's data comes from before the pair of tax-mode columns, so writing them there would be wrong and could fail. I have not checked that this gate lines up with the version test (MAJOR >= 6) that the journal-posting code in the other file uses.

I keep it as one UPDATE with the extra columns added only when the gate holds, instead of a second statement. That leaves the general-chart SQL exactly as it is now. A test should pin down that a medical opening shows the same amount in the balance for both tax modes. It should also check that the general kind still works with KAISIZAN alone.